If something goes wrong deep inside a split job at the command line, such as running out of memory, the exception escapes and the program crashes. Instead, the tool should print a one-line error prefixed with the program name and exit with the failure code. If a progress line is on screen, it should be ended first so the message isn't tangled with it.

Right now RunCommandLine calls RunSplit directly and stores the SplitOutcome. Only the outcome cases that come back normally are turned into messages and exit codes. Any std::exception thrown from the job, for example by the file system while opening input or output, goes past that handling and probably ends the process. I'll wrap only the RunSplit call in a try and catch std::exception. I won't try to make every file service return an error, because allocation failures can happen anywhere. In the handler I'll call Finish on the progress line if there is one, so the terminal line is closed before the message. Then I'll write "tarnwick-split: " followed by what(), and return kExitFailure. That means the outcome has to be default-constructed before the try. It also needs the exception header.

For the test, I'll add a FileSystem whose OpenRead and OpenAppend both throw runtime_error("out of memory"). I'll run it with console.terminal set, so the progress line path is taken. The test should check that the exit code is kExitFailure and that stderr is exactly the prefixed message plus a newline.